The blow simulator keeps the governing chromium oxide fixed over each integrator step, so that a bath sitting where the Cr2O3 and Cr3O4 equilibria cross does not switch back and forth on every trial step. This makes the model stiff at that point, and its printed results may depend on the solver tolerance there. We want the simulator's table and trajectory output to stay digit-for-digit unchanged under a tenfold tighter tolerance. That should hold for ordinary schedules, for a slow bath whose chromium burns across the oxides' crossing, and for a heat that stays on that crossing for a while.

Right now the bath conditions carry a heldOxide that the integrator keeps fixed across one integrator step. When it is empty, the model uses whichever oxide governs at the state itself. That was enough to make the slow-bath chromium test finish. It does not make the right-hand side smooth, though. The governing equilibrium carbon jumps where the two reactions cross, and that jump falls somewhere inside a step. The accepted solution then depends on how the steps happen to be cut. The existing tolerance test passes a tight SimulationTolerance{1e-10, 1e-8}, but it only covers two schedules on a fast bath (k = 0.30). Neither of them gets close to the crossing, so nothing checks the printed digits where the oxide changes.

My plan is to hold the governing oxide between events rather than per step. The point where the other reaction's equilibrium carbon overtakes the held one becomes an event in its own right, an Oxide event located on the dense output the same way as the target, silicon, chromium and critical events. Between events the integrator then sees a single reaction's equilibrium, which is smooth, and the switch lands at a tolerance-independent place. The more obvious fix, making steps smaller near the crossing, would only blur the discontinuity.

One case breaks the plain event approach. Sometimes each oxide's own burning carries the bath back over the crossing, because the chromium rate and its heat differ between the two. Switching at the crossing would then chatter with no end. For that case I let the bath ride the crossing: the spare oxygen's chromium burns to both oxides, with the share to Cr2O3 chosen to keep the two equilibrium carbons equal. A Release event fires when that share reaches 0 or 1. After a ride ends, the Oxide event has to stay disarmed until the held lead turns positive again, or it would trigger immediately.

There are edge cases. A held Cr2O3 can sit at a tie where both equilibria are at the range's floor, so the crossing value is exactly zero at the start of the interval. The locator currently returns `from` on a zero. For the Oxide event I instead bisect on the sign to find where the value first turns negative, since toms748 would stop on the zero at `from`. The critical-carbon excess with a held oxide has to be evaluated with that oxide's equilibrium, and its sign still has to report supplyLimited correctly below the critical carbon. The comments on the integrator and on the chromium test need rewording to describe the event instead of per-step holding.

For the test, I turn the loop into named cases so a failure says which one broke. Each case has its own heat; a shared factory builds the first three with a given rate constant, and the riding case has its own builder. The two existing schedules stay on k = 0.30. I add a k = 0.05 schedule that burns chromium through the crossing using 1:0, 5:1, a pressure item and a 1:4 stage. I also add a riding heat with specific composition, temperature, flow, heat loss and rate constant, limited to the Cr2O3 and Cr3O4 lines, whose two stages sit on the crossing.

The test should require that both the normal and the tight run produce totals, not just the normal one. A tight run that never finishes is exactly the failure this change is meant to rule out. It should also require that both the simulation table and the trajectory TSV come out identical between the two runs.